When a message's HTML part is turned into preview text, Qt's HTML reader loads whatever the markup names: body and table backgrounds, images, linked or imported style sheets. It reads them from local files, and anything it cannot load it asks the application-wide resource provider for. A received message should never make the program open files on this machine or consult other resource hooks. The preview text itself should stay as it is. A test should prove that nothing named in the HTML is read, not even a FIFO.

Today `HtmlAsText` trims the HTML to a bounded number of tags and hands it to `QTextDocumentFragment::fromHtml(html)` with no document. Qt's importer resolves resources while it parses: `background` attributes, `img src`, `<link rel=stylesheet>` and `@import` all become loads. With no document of ours to hand, Qt's default loading applies, which opens local paths and then falls back to the provider set with `QTextDocument::setDefaultResourceProvider`. So the file names in a message decide what the program reads. Filtering the HTML for those attributes would be fragile, because CSS alone has several ways to name a URL.

The cleaner route is the second argument of `fromHtml`, a resource-providing document. I'll write a small `QTextDocument` subclass that overrides `loadResource` to return an empty value. That override alone is probably not enough, because a document that gets nothing from `loadResource` can still consult a resource provider. So its constructor also sets its own provider that returns an empty `QVariant`, which should keep the program-wide one out of it. The header says the preview may be made from any thread. `QTextDocument` is a QObject, so I'll build one locally per call instead of sharing a static. It is cheap next to parsing the HTML. Qt also needs an application object for this, so the header comment should say so, and the fuzz target needs an initializer that creates an offscreen `QGuiApplication` when none exists. The replay harness then has to call that initializer instead of passing null.

While I'm here, the `=?` masking in the parameter reader is worth tidying. It inserts `kWordMark` with repeated `insert` calls, and unmasks with repeated `erase` calls, each shifting the rest of the string. A value dense with `=?` probably costs quadratic time, which sits badly with the promise of bounded time. Two linear helpers can replace them: one copies the value and adds the mark after each `=` that is followed by `?`, the other copies everything except the mark. They must give the same result as before, overlapping `=?=?` included.

The test has to show that no read happens, not just that the text looks right. A FIFO does that well. A writer thread blocks in `open(O_WRONLY)` until some reader opens the path. If that happens before the test sets its own `released` flag, the preview read it. Afterwards the test opens the FIFO non-blocking itself to free the writer and joins it. It also installs a default resource provider that records every URL it is asked for and expects none. The HTML should name the FIFO in each place the importer might load from: link, `@import`, a CSS background, body and table `background`, and `img`. Finally the test pins the text to "a\n\nb", so the table cell and paragraph still come through.

The fuzz check on cut previews could also be looser. A message may itself end with the cut line, so the check should accept either the added line or an unchanged text that already ends with it.